A UTF-8 book can only be read today through a path that turns it into the ANSI code page, and that path refuses the text if any byte is not valid UTF-8. Characters with no ANSI form are lost as well. We need a lossless way to turn UTF-8 into the engine's text. It has to keep every character, turn each malformed byte into one replacement character, keep zero bytes as they are, and report how many bad bytes and zero bytes it met and where the first bad one lands. It must also work on a book that arrives in blocks.

Today `utf8_to_ansi_if_utf8` either converts the whole buffer or answers false. A book with one stray byte, or with characters that have no ANSI form, therefore gets no faithful reading. I want a second converter that writes engine text (platform/gb18030.hpp), so that any code point has a form. It reads each malformed byte as U+FFFD and keeps zero bytes. The caller needs to know what happened, so a small `DecodeCounts` records `bad`, `zeros` and `first_bad_at`. `first_bad_at` is an index into `out`, and it starts as the all-ones `size_t` so that "none" can be told apart.

Books come in blocks, so `utf8_to_engine_append` takes a `final` flag. When it is false, a sequence cut off by the end and still completable stays unconsumed. The function returns the number of bytes it took, and the caller carries the rest into the next call. `utf8_to_engine` wraps the whole-string case. Tests should cover a sequence split at a block boundary, a truncated lead byte at a final end, lone continuation bytes each counting one U+FFFD, embedded zeros, and whether the reported `first_bad_at` matches the output offset.